Schema file handling in the CLI's dump and pack commands is inconsistent and too permissive. A damaged file gets a message built from low-level decompression and storage internals, worded differently per command. pack writes any well-formed JSON to a .sch file, even one no reading could replay: no items, no "Server Info", a duplicated key, or nested items. pack does not treat -o - as standard output the way dump does. The file's checksum should also stay out of the JSON form. Users need plain, uniform damage reports and pack output they can trust.

Today the dump/pack tests build their sample schema by hand. They put "DB ID", a small "Users" result set and "DB VER" into a TCustomStringsStorage and save it. That was enough while pack only had to round-trip bytes. It is not a file a reading could use, though, because it has no "Server Info". Once pack reads the JSON the way a reading reads the file, this sample would be refused. So the sample should be a real one: the example database version 1, written through the shared test support with a server name ("SHOPSRV"). The round-trip test then checks for the "DB VER" item with text "3.3.0" instead of the odd "gu{e)st" row.

The damage messages now come straight from the layers below. Examples are "Lzrw1 decompression : input stream contains no valid header !" and "TCustomStringsStorage.LoadFromStream: inproper stream format!". They are wrapped in a CLI sentence that differs from what the reading itself throws ("Schema file ... has no result set for the key ..."). I want one form everywhere: "damaged schema file <path>: <reason>". The reason should be plain: the file lacks the schema header, the compressed data doesn't give the length its header states, the list of items is malformed, or a named result set is missing. From the related changes, the database side probably raises this as a dedicated damaged-file error. The CLI should only prefix the command name. I'll run each damaged case through both dump and inventory, so the two commands are held to the same text. I'll also add a case that decompresses and parses fine but has only "DB VER". That checks the missing "Server Info" is caught before any output.

The schema file now carries a checksum item, "DB CRC32", ahead of the content. It belongs to the file and not its content. So dump must leave it out and pack must add it back. The test asserts the JSON has no "DB CRC32" at all. The dump-pack-dump identity and the byte-for-byte pack comparison already cover restoring it.

For pack to stdout, I'll replace the second pack into c.sch with "-o -". The captured stdout must equal the bytes of the earlier packed file. This follows the rule that other tests now pin for every writing command: "-" means standard output.

The new pack refusal test covers four JSON inputs. Empty items fail as an incompatible version, with the existing "Uncompatible schema file version!" after ": ". A lone "DB VER" lacks "Server Info". A doubled "DB VER" appears twice. A "DB VER" with children has nested items. The last three read "<json> does not hold a schema file a reading can use: ...", joined with a space rather than a colon. The test picks the separator by whether the detail starts with 'U'. That is a little crude but keeps the table compact.

For edge cases, the output path must not exist after any refusal, so pack has to validate before opening the target. The missing-file case keeps its existing check. "-o is required" stays as it is. Whether pack's checks share code with the reading's own item checks still needs a look, but the test pins only the user-visible text.